The designer can force a bottom scroll bar. While it does, the canvas grows and every object is drawn 17 pixels above its stored Y. Moves then stop higher, and new backgrounds come out shorter. Places get shifted on the way in and out, so saved geometry depends on a window setting that has nothing to do with the layout. Objects should be placed and stored in the same canvas coordinates whether or not a scroll bar is showing.

Today LayoutDocument::SETPLACE takes a bottomScrollBar flag. It compares the requested Y against Descriptor::canvasY(bottomScrollBar), which adds kScrollBarLift (17) when the bar is forced. It then calls setGeometry with the flag, and setGeometry subtracts the lift again before writing the stored Y. SAVE passes the flag on into the SaveRequest. newBackground also shortens its height by the lift. The result is a second coordinate system for the canvas. Every caller has to thread the flag through and undo the offset, and any one that forgets stores a Y that is 17 off.

Rather than patch each path, I'm dropping the lift entirely. SETPLACE will compare and write d.y() directly. setGeometry, newBackground, CanvasBounds and MouseEditHost::objectPlaced will lose their flag parameters. The constants kScrollBarLift and kScrollBarExtraHeight will go, along with canvasY and the bottomScrollBar field on SaveRequest. The no-op check still has to hold: putting an object back where it was must return false and not mark the document changed.

The callers of SAVE and SETPLACE in the designer window, and SAVELAYOUT's use of the request, still need a look. Tests should pin down two things. newBackground(300, 500) must write height 420. A move down must stop 2 pixels above the bottom, with no separate case for the bar. The old test that expected a 17-pixel lift goes away.